The same "write every byte to a descriptor, retrying on short writes and EINTR" loop exists in three places: the command-line front end, the output writer, and the file saver. The copies report failure differently. There should be one shared routine with one error behaviour, so stdout and stderr writes fail consistently.

Today the file saver keeps a WriteAll in its anonymous namespace that throws through FailWith. The output writer has its own WriteAllTo that throws IoError with strerror. The CLI has a bool-returning WriteAll that leaves errno set. All three retry on EINTR and treat a zero-byte write as a failure. The saver and the output writer report EIO for it. The CLI copy returns false whatever errno then holds. I'll move the saver's version out of the anonymous namespace and declare it in the header next to SaveFile, with string_view included there. The header comment says it throws IoError with the system's reason, which probably matches what FailWith does, though I should confirm that.

The callers then change. The output writer calls WriteAll directly. In the CLI, Tell swallows IoError, since stderr has no fallback. PrintToStdout catches IoError and reports e.what() in place of strerror(errno), so cstring is no longer needed and the errors header is. A test should pin down that a zero-byte write becomes an IoError, that EINTR is retried, and that the stdout failure message keeps its wording.